The run-file parser is one long function that does everything in a single body: it declares its own line record and bit helper, reads and sorts out the file's lines, works out how many sensors the file was written for, and turns each line into a row. It is hard to follow and hard to change one step without disturbing the others. I want it broken into clear steps that each read on their own, with parsing results (rows, the file's sensor count and the skipped line numbers) exactly as they are today, since saved runs must keep loading the same way.

Today parseRun clamps the sensor count with qBound, then does three jobs inline. First it walks the lines of the file with byte order marks stripped, drops a trailing carriage return, skips blank lines, and skips a last line that has no line end when the writer is Writer::Program. For every other line it splits the fields, by kSeparator if the line is spaced and by bare commas otherwise, and it marks which sensor counts the line could hold as bits. Second, it decides the file's sensor count from the last whole line that tells it unambiguously. Third, it turns each readable line into a row, or records its number as skipped. The local struct and the lambda bit exist only inside the function, so none of these steps can be read, reused or reasoned about apart from the rest.

I will move the line record and the bit helper into the anonymous namespace. Then I will give each step its own function: one that splits a single line's text and sets its fields and held sensors, one that reads the file's lines and sends skipped numbers to an out-list, one that picks the file's sensor count with the run's count as the fallback, and one that returns an optional row for a line at a given sensor count. parseRun then only sequences them. I prefer plain free functions over a small parser class. The steps share no state beyond the list of lines, and passing that list along keeps the data flow visible. The other cleanups going on alongside, such as splitting the window constructor and the card's widget building, probably follow the same pattern.

The order of the checks in the line reader must not change. Whether a line is whole has to be known before it is split, because a program-written file skips its unfinished last line before any parsing. The line number is then set on the record after splitting. The skipped list is still sorted at the end of parseRun, so the order in which helpers append numbers does not matter. Still, the early return on a sensor-count mismatch must keep clearing that list, and it must still return before any rows are built.

The decimal-comma ambiguity needs care. A bare-comma line such as "1100,7,5" holds bits for both n−1 and n−2 sensors. The sensor-count step only accepts a line whose bits equal exactly one count. Row building joins the last two fields with a dot only when the field count is the sensor count plus two and decimalVolume holds. Long lines are dropped unless ownSeparators is set. The final field must parse as a number, and a row puts the volume first and then the readings, all trimmed. All of this moves as it is. The range-for loops no longer need qAsConst, because the list of readable lines becomes const in parseRun and const in the helper's parameter.

Nothing outside this file should need to change. The parseRun signature and ParsedRun stay the same, and the new helpers stay internal to the file.

The tests should pin behaviour that already exists, so that the split can be shown to change nothing. They should cover these cases. A program file whose last line lacks a line end has that line skipped, while a foreign file keeps it. The file's sensor count comes from the last whole line, which outweighs a cut-short last line. A mismatch returns no rows and an empty skipped list. "1100,7,5" parses as one sensor with 7.5 in a one-sensor run and as two sensors with 5 in a two-sensor run. A spaced program line with extra readings drops the removed sensor's column, while a foreign long line is skipped. Files with a byte order mark or CRLF line ends parse as before. Skipped line numbers come back sorted and counted from 1.